When a domain is met for the first time, the user reviews the key it presents and then accepts it. Today the acceptance is a blanket yes: if the domain presents a different key by the time acceptance arrives, that other key is bound. Acceptance should bind exactly the key the user saw and refuse any other. Callers also cannot tell which domain bindings an accepted key change moved, even when resolution later fails. That should be reported. Finally, the resolver is tied to the concrete network client and should accept any fetcher, so that tests can supply their own.

Right now the resolver's Options carry accept_tofu as a plain boolean, and fetchIndex passes it directly to library_->AcceptBinding together with accept_key_change. The user is shown whatever key a domain presents and then sends another request with accept_tofu set. If the domain serves a different key on that second request, it gets bound anyway. The flag says "accept a first use", not "accept this key". That mismatch is the gap. Nothing ties what was reviewed to what gets stored.

I'll add a string field to Options for the reviewed public key. The rule is small. If the field is set, a first association is accepted only when the presented key equals it, and accept_tofu doesn't have to be set. Any other key is refused with TOFU_REQUIRED, so the caller can show the new key for review. If the field is empty, behaviour falls back to accept_tofu exactly as now. That keeps existing callers unchanged. I'll keep the comparison in a small helper in the implementation, so AcceptBinding keeps its boolean and storage doesn't change. The browser service needs to pass the reviewed key through from its open flags. It uses designated initializers, and because the new field sits after evidence_only, that ordering still compiles.

The second need is reporting. When accept_key_change lets a domain move to another key, the caller currently gets no record of the old and new key. I'll add a small MovedBinding with the domain, the previous key and the new one, plus a vector of them on Outcome. It has to be a vector because key resolution can consult several source domains, and each of them might move. The list must survive a failed resolution: the bindings really did change in the library, and that fact shouldn't disappear because a later step failed. IndexOutcome gets an optional moved entry.

fetchIndex reads the existing binding before accepting, but only when a key change may be accepted. It records a move only if there was a binding and its key differs from the presented one. A first use is not a move, and neither is a re-accept of the same key. I'll split the domain-index path and the key-sources loop into private helpers. The key-sources helper takes a pointer to the moved list, so each domain's move is appended in order and the list is still filled when the loop bails out early.

Third, I'll replace the concrete transport::Client in the resolver with a transport::Fetcher interface. It exposes Get and Offline, and Client implements it by overriding both. Response probably belongs with the interface rather than the client. Resolver::New, the constructor and the member all switch to shared_ptr<Fetcher>. The browser can keep building a Client, and it converts implicitly. Templating the resolver on the client type is the other route, but it would spread into every user, and a virtual Get costs nothing next to a network fetch.

Some mechanical fallout follows. Outcome and IndexOutcome are aggregates, and Ok, Fail and every brace-initialised return now name the extra member. Tests should pin down several cases. A matching reviewed key binds without accept_tofu. A mismatched one is refused with TOFU_REQUIRED and binds nothing. An empty reviewed key still honours the flag. An accepted key change yields one entry with the right from and to keys, and that entry is still there when resolution fails afterwards. Same-key and first-use cases yield no entry. A fake Fetcher should also drive the resolver with no network at all.